The power-schedule and brightness-schedule dialogs can only be edited with the mouse. A user who stays on the keyboard can move around the grid, but cannot open a cell's time picker or brightness list. Nothing happens when they press Enter, Space, F2, Alt+Down, F4 or type a digit. The wanted behaviour:

- Those keys open the current cell's picker and give it the focus.
- A digit starts the time, or picks the matching brightness level.
- In the brightness picker, Space, Alt+Down and F4 drop the list.
- Enter or Escape in the picker ends the edit, returns focus to the grid and leaves the dialog open.

Today the grid form template, TScheduleGridForm, opens a picker only from a mouse click. A cell click calls controller_->CellClick(col, row + 1), and the controller decides whether the cell gets a picker. The forms then place the picker over the cell through PlacePicker and PlaceOver. The grid's key presses go straight to the table, so keys move between cells but never edit one. Inside a picker, Enter or Escape probably reach the QDialog's default handling, which would close or accept the whole dialog. That is clearly wrong for an edit that began in a cell.

I want the keyboard path to reuse the click path exactly, rather than add a second way to decide which cells have pickers. So I'll install an event filter on the grid in the template's constructor. When a key edits a cell and there is a current cell, the filter calls CellClick with the current column and row + 1, as the click handler does. It then checks the outcome by asking whether the picker became visible. If it did not, as in the names' column, the key returns to the grid, so Tab and the rest keep working. If it did, the picker takes focus and the key is consumed.

The editing keys are:
- Enter and keypad Enter
- Space
- F2
- F4
- Alt+Down
- the digits

Modifiers must match exactly, except that I mask out Qt::KeypadModifier so keypad digits and keypad Enter count. Keys like Ctrl+digit or Shift+Enter should be left alone.

Each form gets a hook, PickerOpened(key), to use the key that opened the picker:
- In the time form, a digit is forwarded to the QTimeEdit with QApplication::sendEvent, so it becomes the first digit of the hours.
- In the brightness form, a digit goes to the QComboBox, whose keyboard search selects the item starting with that digit. Space, Alt+Down and F4 call showPopup.

A separate PickerWidget() hook lets the template find the widget without knowing its type. Each form installs the same filter on its picker.

In the picker, Enter and Escape should end the edit: commit, return focus to the grid, and consume the key so the dialog stays open. The QTimeEdit only takes half-typed text when focus leaves, so CommitPicker calls interpretText first when the picker is visible. I also want Escape to commit rather than revert, keeping the rule simple: the edit ends where it began.

The brightness form's CommitPicker is a question to settle. Its choice already reaches the controller through the activated signal, so its version can probably stay a no-op in the header. The header needs eventFilter, PickerWidget, PickerOpened and CommitPicker declared, and the test fixtures need Grid(), TimePicker() and BrightPicker() accessors if they lack them.

The tests should cover the following:
- For the time grid: each opening key shows the picker over the cell's rect with focus.
- Enter and Escape each return focus to the grid with the form still visible.
- Typing 0 then "73015" and Enter gives "07:30:15" in both the grid item and the controller.
- Enter on the names column leaves the picker hidden, and Tab then leaves the grid.
- For brightness: '5' chooses "5级亮度" in grid and controller.
- Alt+Down on another cell places the picker there.